When disciplines are moved to marked semesters and the link job runs afterwards, the user sees two protocol windows. The corrected-disciplines protocol appears first, then the job's own protocol. The user wants a single protocol window showing both sets of lines. If the job does not run, the disciplines' protocol should still be shown and logged as it is today.

Right now BitBtnMoveDiscKafClick calls present() with the heading and protocol unconditionally. Only after that does it prepare the batch job and call runBatchJob_. So the user gets the disciplines' window, and then the job shows its own window. I'd rather feed the heading and each protocol line, converted with AnsiToWide, into BatchState().Protocol before running the job. The job's run then shows them together with its own lines. Afterwards I clear batch.Protocol so the lines don't leak into the next job.

Edge cases matter here. When mfns is empty or no runner is set, the job is not run (with no records it would otherwise run over the pane's search or over every record), so present() must still be called on that early return. When the runner returns something other than 1, the job probably didn't run, so I fall back to present(). On 1, collapseLevel stays as it is.

The test should record batch.Protocol inside the runner. It should check that the protocol window for the second run holds the heading "УПЛ: Перенос дисциплин для Д/О-ФИТ-3" as its first line, with the corrected line after it. It should also vary the runner's result to cover the fallback.